The sign-in throttling test takes its count of free failed attempts from the same setting the code under test uses. If that setting changes, the test quietly changes with it and still passes. The test should state the agreed behaviour outright: ten free failures before any wait.

FailedSignInsMakeTheAccountWait loops site::kFreeFailures times and expects throttle->attempt("bob", now) to return 0 each time. It then expects the waits 30, 60, 120, 240, 480, 600 and 600. Each of those is checked ten seconds into the window, so the expected value is wait - 10. Because the loop bound comes from the implementation's own constant, the test cannot catch an accidental change to how many failures are free. I'll write the bound as the literal 10 so the test fixes the contract independently. A static check on the constant would also work. It reads less directly than the test simply saying what users get.

Before changing it, I need to confirm that site::kFreeFailures is 10 today. If it isn't, the test would fail, either inside the loop of free failures or on the first wait check. I also need to look at whether other tests, or this file's includes, still need the constant. If nothing else uses it, it may no longer belong in a shared header.